The feed merge tests check the merged entries against a slow reference version of the rule, but they never check the removed, added and added-read counts that MergeFeed returns. Those counts are tested in only one hand-written case. Meanwhile several hand-written merge tests repeat what the randomized comparison, or the worker test that runs a real download, already covers. I want the randomized comparison to also hold MergeFeed's returned counts to the reference, and the redundant single-case tests dropped, so the suite stays small without losing coverage.

The randomized test builds a stored feed and a fresh download, copies the stored feed, and runs ReferenceMerge on the copy and MergeFeed on the original. ReferenceMerge is the rule written plainly: it walks the stored items, calls FindItem against the fresh items, and calls DeleteItem on anything not found. It then appends the fresh entries that still need adding, each marked Readed by terms.Matches and Visited false. Finally it resets MinutesElapsed, sets LastDownloaded and clears Error, then renumbers with SetItemIndices. The test compares items and bookkeeping. ReferenceMerge returns void, though, so the TMergeCounts that MergeFeed returns is never checked against anything in that test.

I can count these in the reference at the two places where the rule acts. Each DeleteItem call adds one to Removed. Each push_back adds one to Added, plus one to AddedRead when the copy came out Readed. Doing it that way keeps the reference obviously right: the count follows the action, with no separate formula. ReferenceMerge then returns the counts, and the randomized loop asserts Removed, Added and AddedRead equal. I could instead write a fixed test for each count, but one hand-picked case checks far less than comparing against the reference on every random feed. Also, the reference's counts can't drift from its own items, because they come from the same statements.

With counts checked on random input, NewEntryWithTermInAuthorArrivesRead is mostly covered already. Its AddedRead check is now compared on every iteration. Matching a term in the author is what the worker test now checks end to end: an entry whose author is "SPAMMER" arrives read when "spam" is an auto-read term. I should still look at RandomEntry and how the test builds its terms. If the random terms never match in the author field, the randomized loop alone won't reach that path, and the worker test becomes the only guard for it.

CorrectedTitleReplacesTheEntryWithAnUnreadOne and DuplicateInDownloadIsAddedOnce are the other two to go. A changed title means FindItem fails, so the old entry is removed and the new one is added unread. That is the reference rule itself, and the randomized comparison probably produces such pairs often, since random titles rarely match. A duplicate in the download should be added once: the reference checks each fresh entry against stored items that already include earlier additions, so the reference decides this too. Whether the generator makes duplicates often enough is worth a quick look at its alphabet and lengths. If it rarely does, I would sooner tighten the generator than keep a separate test.

The edge cases the counts must handle are an empty stored feed, where Removed is zero and everything is added, and an unchanged download. There all three counts should be zero, and UnchangedDownloadChangesOnlyTheBookkeeping still covers the items there. AddedRead can't exceed Added, and the reference enforces that by construction. Nothing in MergeFeed's behaviour changes here. It already returns TMergeCounts, as the removed author test used. So the only risk is that the two disagree, and then the new equality checks fail and point to which count is off.

Across the rest of the suite the same trimming is going on. The worker tests fold into one larger download case. The feed-comparison helpers now compare through the store writer's text. The feed-delete cases are merged into one parameterized table. So this file's cuts fit that. The test should pin down that all three counts match the reference on every random iteration, next to the existing item and bookkeeping checks.